Each JSONL-reading usage provider has to keep its own map of per-file read state and implement four hooks. These hooks list, look up, restore and drop that state, along with whatever extra it keeps per file. The Codex provider does this with a wrapper struct around the state. This logic is the same for every reader, so each new reader has to copy it and can get it subtly wrong. The base provider should own each file's read position itself. A reader should only have to supply the extra per-file data it cares about, if it has any.

Today the base class never holds read positions. savedPositions walks them through forEachFileState, restorePositions hands them to restoreFileState, and forgetFilesNoLongerRead asks dropFileStates to erase the ones the predicate picks and report how many. The cleanup of fileReports_ goes through the virtual fileState. In the Codex provider, all four are thin wrappers over a std::map of FileEntry, which pairs a JsonlFileState with a RolloutContext. The only reader-specific part is the RolloutContext, and it is the only thing that differs between readers.

I'll move a std::map<std::string, JsonlFileState> files_ into the base, under pollMutex_. Readers reach it through fileStateFor, which makes an entry on first use, and through a const fileStates view. The per-reader hooks shrink to three: fileExtras, restoreFileExtras and forgetFileExtras. Each is non-pure with an empty default, so a reader with nothing beside the state writes nothing. fileState becomes a private, non-virtual base lookup.

I'm keeping separate extras hooks, instead of templating the base on an entry type, because the saved JSON already carries them as the "reader" object. Keeping the hooks means the saved format doesn't change.

savedPositions now builds an empty extras object per file and asks the reader to fill it. It still skips files that are unknown or that have both offset and partialLength at zero, and it still omits "reader" when extras are empty. Codex's fileExtras has to cope with a path that has no rollout entry. It then writes a default RolloutContext, so "model" is always present, as before.

On restore, the base writes the state into files_ and then passes the extras, or an empty object, to restoreFileExtras. Dropping now runs std::erase_if on files_ and calls forgetFileExtras for each dropped path. That keeps the Codex rollouts_ map from outliving the file, and the returned count still bumps positionsRevision_.

Everywhere in parseFile that touched files_[path].state or .context now needs fileStateFor(path) and rollouts_[path]. The other readers need the same check: they probably hold their own maps and must drop them and their overrides.

Tests should cover four things. First, a save-and-restore round trip keeps offsets and the Codex extras, including runningTotal, metaSeen and forkedFrom. Second, files that were never read stay out of the saved positions. Third, after a stale file is forgotten, neither its state, its rollout context nor its report remains, and the revision counter advances. Fourth, a reader that overrides no hook saves entries without a "reader" key.